The result-file benchmark needs to keep working now that the atomic file writer takes a native path string and a byte view instead of Qt types. It should also cover two loading cases it skips today. One is opening a results file whose header line is in Shift-JIS (code page 932), so that decoding is measured. The other is opening a file just under the 256 MiB size limit, to see how loading holds up at the largest size allowed. The opening comment should also give a correct figure for the test file's size.

Today the benchmark gets `WriteFileAtomically` from the result-files header and calls it with a `QString` path and the `QByteArray` of a million result lines. It does this to time the writer and to set up the files that the load and plain-read cases open. The writer now sits with the other file I/O code and takes a `std::string` path and a `std::string_view` of bytes. The chart's picture export already calls it by converting with `QFile::encodeName(path).toStdString()` and wrapping the byte array's data and size in a view. I will do the same here. `encodeName` gives the bytes Qt itself would hand to the file system, which matters for non-ASCII paths. `toUtf8` would only be correct when the file system encoding happens to be UTF-8. Since three calls need the same view of `FileBytes()`, I will put it in one small helper.

The opening comment says the file is about 40 MB, which overstates it. I will change it to about 36 MB and describe the two new cases there too.

For Shift-JIS, the loader decodes either UTF-8 or Shift-JIS, and the plain case only ever exercises the UTF-8 path. I will prepend one header line in code page 932, ending in CRLF, to the same million lines, so that the whole file goes through the Shift-JIS decoder. The bytes stay as literal escapes, built once in a function-local static like `FileBytes`. The case reports throughput over the full byte count, header included, so its rate compares directly with the UTF-8 case.

For the large case, I will repeat the million lines enough times to pass 255 MiB. Then I will cut at the last newline at or before byte 255 MiB. `lastIndexOf('\n', size - 1)` keeps the result at or below 255 MiB and leaves only whole lines. This stays under the 256 MiB limit, so the run measures real loading rather than the refusal path. The repeat count is computed in `qsizetype` and passed as `int`, which is fine at these sizes. Each iteration reads and parses a quarter gigabyte, so I will fix the run at three iterations instead of letting the library choose. I will also delete the file at the end so it does not linger in the temporary directory. The source bytes stay in memory for the whole run as a static. That is acceptable for a benchmark, but the machine needs the headroom.

Nothing else should change. The registrations keep milliseconds and wall-clock time, so disk waits still count. The new cases go next to `BM_LoadResultsText`, so the output reads as one group of load figures. The plain QFile write and read cases stay as they are, so the comparison they give is preserved.

A benchmark asserts nothing, so the checks belong in the result-file tests. They should confirm that a file with a code-page-932 header decodes that header as Shift-JIS and the rest unchanged. They should also confirm that a file just under 256 MiB loads while one over the limit is refused. In the benchmark itself, I should confirm that both new cases complete, since `LoadResultsText` would throw on a decoding or size failure and end the run. I should also confirm that their throughput sits in the same range as the plain load case.